When a user picks where to save a new mining file, the file dialog behaves like an open dialog. It does not warn before it overwrites an existing file. If the user types a name without the extension, the wildcard pattern gives no ".ydf". The name filter also hides every file that lacks the pattern's extension. Choosing a save location should ask before replacing a file and should add the pattern's extension. Other files should still be visible.

Today QtFileChooser::SelectFile ignores its pattern argument. It always builds an AcceptOpen QFileDialog, whose file mode is ExistingFile or AnyFile depending on "FILE_MUST_EXIST". When the name holds a wildcard, it becomes the only name filter. With AcceptOpen, Qt never asks about replacing a file, so a caller that wants a save location gets no protection. A bare name like "old" also comes back without its extension. I plan to give the chooser a save option, the SAVE_FILE_OPTION constant. With that option, the dialog switches to AcceptSave, so Qt itself asks before returning an existing file. I also want to set a default suffix taken from the pattern. The caller, ChooseMiningFileName, should pass this option.

The suffix comes from a small helper. It accepts only a pattern of the form "*.ext" with exactly one '*' and no '?'; anything else gives an empty suffix rather than a guess. For the filters, I add "All files (*)" after the pattern, so the existing test that expects only "*.bvf" has to change. A new test should confirm four things. The mode is AcceptSave. Typing "old" over an existing old.ydf raises a question naming "old.ydf already exists". Answering Yes returns the full path with result 1. Answering No, then cancelling, returns 0 and leaves the path unchanged.